The clipboard tests for the variation boxes reach straight into the editor's internals: its slot button arrays, the clipboard flag and stored-audio array, the box origins, the burger buttons and the editor-level menu handler. The editor is being reorganised into a dashboard that owns its variation boxes and a clipboard, so these tests should go through that public surface instead of raw members. The helpers that several editor test files copy, such as the knob colour, the display check and reading a slot's file path, should be shared. All the existing clipboard behaviour must stay covered.

Right now the clipboard tests talk to the editor as if it had no structure. They index `editor->slotButtons[v][k]`, read `editor->clipboardValid`, add `editor->variationOrigins[v]` to the knob offset, click `editor->burgerButtons[v]`, and route every command through `editor->handleVariationMenuResult (v, c)`. The `load` helper also calls `refreshSlotVisibility (v)` on the editor after `markLoaded()`. Each of these assumes the editor owns the slots, the menu and the clipboard directly. Once the dashboard owns variation boxes and the clipboard, those members go away or become private, and this file stops compiling.

I want the tests to ask the window for its parts the way the rest of the code will. I'll use `getDashboard()`, then `getVariationBox (v)`, then `getSlot (k)` for a slot. A command goes to `handleMenuResult` on the box. The burger is reached through `getBurgerButton()`, and the clipboard state through `getDashboard().getClipboard().holdsVariation()`. The shared test support header is the place for the short `box` and `slot` helpers, since the layout test and the drop-target test need the same paths. The same goes for `purple`, `haveDisplay` and `slotPath`, which are now copied in more than one test file. Local wrappers like `slotOf` and `clipboardHoldsVariation` keep the test bodies as easy to read as before.

The `load` helper loses the `refreshSlotVisibility` call. I'm assuming `markLoaded()` on the slot now gets its box to reveal the next empty target. I still need to check that in the box code. If it doesn't, the assertions on which slot is visible will catch it, including the one that slot 2 shows after two loads and the one that a loaded slot stays hidden behind an empty first slot.

`expectLook` samples the knob disc at a fixed offset, 23 + 34·k by 42, from the box origin. That origin becomes the top-left of the box's outline bounds. This only holds if the outline position matches the old `variationOrigins` entry, so I have to confirm it against the rendered images, or the purple check will quietly flip.

The trickiest case is the test that copies a variation whose first take is gone with nothing stored. It used to clear `editor->clipboardStoredAudio[0]` after copying. The clipboard's stored audio belongs inside the clipboard now, and poking it from a test would pin its layout. Instead I'll set up the real situation before the copy: remove the slot's `binary` property from the state, so the slot only names its file. Then I copy and delete the file. This tests what actually happens when a project never stored the audio, which is arguably a stronger test. The removal has to happen before the copy, otherwise the clipboard would already hold the bytes.

The assertions themselves stay the same. Paste replaces slots and volumes. Pasting onto the copied variation reads the files again. Copying an empty variation leaves nothing to paste. Clear keeps the volumes and leaves the clipboard alone. Unknown menu results change nothing, and a new window starts with an empty clipboard. The display-bound tests still skip without a display, now through the shared check. They must still show that a second editor's burger opens its menu in the same look-and-feel, and that closing a window while its menu is open is safe for the menu.